Refreshing the machine list from MAME's XML listing peaks at far more memory than the finished list needs. The freshly parsed table of games stays fully in memory while the machine list is copied and written to the store, and the table grows step by step as it is read. Large listings should refresh with a noticeably lower memory peak, and give the same result as today.

Right now runMachineListing creates the ListXmlReader with no idea how big the result will be, so its table grows as machines arrive. onMachineListing then calls finish and, if the outcome is ok, calls keepFacts with the machine list while m_imported still holds the whole GameTable: its text bytes and its entries. The store takes its own copy of the machine list to write it, so at that moment everything is in memory twice. The old table in m_games is a good size hint, because a new listing mostly repeats the old one. So I reserve its size and byte count plus an eighth. The reader caps the game count at kMaxGames, and byteCount needs to answer even while a table is set aside.

For the peak during keepFacts, I take the table out of the Outcome and set it aside in the temporary folder while the store writes. That only pays off when m_storePath is non-empty. GameTable::setAside currently moves only the bytes, so it has to move the entries too, and anything that reads entries while set aside must read them from the file. If setAside refuses, I carry on in memory exactly as before. If takeBack fails afterwards, the table would come back filled with empty placeholder games. Handing those on as a good listing would be wrong, so the job reports a Failure saying the new list could not be read back from the temporary folder. Tests should check that a set-aside table comes back byte-for-byte equal, entries included, and that record fields read from the file while set aside match. They should also cover that a failed read-back turns into that failure, and that reserving from an empty old table is harmless.